The program-file tests do not build or pass on Windows. Two of them rely on POSIX behaviour. One makes a named pipe with mkfifo and checks that a load neither blocks nor succeeds and that a save does not replace the pipe. The other saves through symbolic links. The suite should build and run on Windows without losing these checks on Linux.

Two tests in ProgramFileOnDiskTest depend on POSIX file kinds. ANamedPipeIsNeitherReadNorReplaced calls mkfifo and then checks fs::is_fifo. SaveFollowsASymbolicLink creates links, including a dangling one, and expects a save to write through to the file the link names. On Windows, mkfifo does not exist, so the file does not compile. Symbolic links there also behave differently from Linux: creating them probably needs privileges, and permissions are not POSIX modes. The other tests in the file use only regular files, so they can stay as they are. The parameter-file and firmware-file tests have the same problem and get the same treatment.

I will wrap each of the two tests in its own #ifndef _WIN32 guard, with a short comment saying why. A Windows port of these cases would test semantics that do not carry over, so excluding them is better. GTEST_SKIP is not enough, because the mkfifo call would still fail to compile. Separate guards keep each exclusion next to the test it covers. On Linux nothing changes, and both tests should still build and pass. Whether the includes that only these tests need, such as the one for mkfifo, also need guarding still needs a look.